Backups over a network are slow because rows are fetched in small blocks, and on a server cursor every block costs a round trip. Fetch far more rows per block so network backups finish much faster. Memory use can grow a little, since shop PCs have plenty.

Block fetching is capped at kMaxBlockRows rows (256 today) and limited to a buffer budget of kBlockBufferBytes (1 MiB). On a server cursor each block fetch is one round trip to the server. Over a network the latency of those trips, not the data volume, is probably what dominates backup time. Raising both limits cuts the number of trips. I'll go to 4096 rows and a 4 MiB budget. A few MiB of buffers is negligible on the target machines. I'm keeping the existing structure, a row cap plus a byte budget, rather than adding a tunable. Only the numbers were wrong.

Edge case: wide rows. The byte budget still has to bound the real row count, so wide tables get fewer rows per block. The per-column bounds kMinBoundChars and kMaxBoundChars stay as they are. Long types are presumably still handled apart from the block path, but I'll check that. A test should confirm that row counts and data match across several block boundaries, including a partial final block. It should also confirm that a table with wide rows is limited by the byte budget, not the row cap.